Which analyser gets made for a chosen file type is not stated next to the analysers themselves. Each declaration carries only a bare number, and the mapping from user-chosen types to analysers lives elsewhere. That mapping has drifted: picking AVI, WAV and CDR builds three identical RIFF analysers. Nothing checks that every selectable type has an analyser, or that Word and HTML are the only types served twice. I want each analyser to declare, by name, every type it serves. Each analyser should then be built once per scan, whichever of those types the user picked.

Today each declaration in these document and office analyser headers passes one literal, such as 43 for the compound-document analyser or 45 for PDF, as the analyser's own code. The user never picks the compound-document code directly. They pick ADP, DOC, XLS, PPT, PUB, VSD, MPP and so on, and the registry has to know that all of these lead to FileOLEAnalyser. The same holds for Illustrator leading to the PDF analyser. That knowledge sits apart from the class, and the RIFF case shows how it drifts: each RIFF type builds its own analyser. I also want the literals replaced by the RawFileType names. The codes the compound analyser can report but that had no name, 52, 56, 63 and 64, need names too, so they get enum entries.

The approach is for each HALYARD_*_ANALYSER macro to take the own code first, followed by every other chosen type the analyser serves, and to put them into a static kCodes array. The registry can then build a table of rows from those arrays and make each analyser once for any of its codes. A separate lookup map in the registry is the obvious alternative, but that is exactly what drifts, so I'd rather the list live with the class. Keeping the own code first lets the constructor still pass Own to IRawFileAnalyser.

Two types are served twice on purpose. Word is served by both the compound analyser and FileLowDocAnalyser. HTML is served by both the 8-bit and UTF-16 page analysers. Every other macro use, such as the archive analysers, needs converting too. The registry needs its row table, and the expected analyser count for the full selection changes, to 51 in the controller test. A test should walk every selectable table entry and count how many analysers list it: two for DOC and HTM, one for everything else. For each row, the test should also check that the made analyser's OwnCode equals the first listed code.